Standard output should hold only the answer. Today it also carries the messages and, when a calculation stops, a sentence saying so. Only the figure and the deflection should go there, and nothing at all when no deflection is shown. Messages should go to standard error, as the notes already do. The action lines should also be able to clear an earlier result, and they should no longer close with "end". This keeps output that scripts read clean and lets a displayed result be withdrawn.

Today OutcomePersonText gives back the messages, the figure and the deflection. When the calculation stops, it gives back a statement of that instead of a deflection. Only the notes are kept out and sent to standard error. So anything that reads standard output gets messages and stop wording mixed in with the answer. I want the person text to hold just the figure and the deflection, and to be an empty string where no deflection is shown. The messages then join the notes on standard error. I would rather make that split than mark the messages inside the person text, because a reader of the output should not have to filter it. The caller that prints the messages probably needs a look so they still reach standard error.

OutcomeActionLines currently ends its sequence with "end" and has no way to clear a result. I am dropping "end" from the order and letting a bare "result" mean "clear it". Any consumer that waits for "end", or that reads a bare "result" as empty text, needs checking. Tests should pin down four things. The person text is empty when no deflection is shown. It never contains the messages. The action lines carry no "end". A cleared result comes out as "result" alone.